Two test helpers each read the kernel's TCP socket table on their own: the port-based queue check and the per-connection send-queue lookup. They are written differently and can drift apart. Tests should get socket ports and queue sizes from a single shared reader.

Today TcpQueuesEmpty walks /proc/net/tcp with sscanf. It starts after the first newline, so it skips the column titles, and it answers directly: false if a row with the port as its local or remote port has a nonzero tx or rx queue. It also reads the state field, which it never uses. KernelSendQueue in the network test helpers does the same job again with ifstream, istringstream and stoi/stol, and returns the tx queue for an exact local/remote port pair.

I'll move the parsing into the support header as a list of rows, each holding the local and remote port and the send and receive queues, described there as IPv4 and as /proc/net/tcp lists them. Both callers then just filter that list. The state becomes a skipped field, so a row counts as parsed when four values match. KernelSendQueue must still return -1 when no row matches, and that file needs to include the support header. Tests should check that both helpers behave as before on a live connection.